Several test helpers still load expected pictures through the programs' window-bound image class, dib24, and each one computes its own "what the pass should print and leave" result in its own way. The tests should decode bitmaps into plain memory and share a single way of getting the expected reduction. That way the test support no longer depends on dib24, and the suites cannot drift apart.

Today this test header builds its expectations with a dib24. It creates a 1 x 1 placeholder, opens the file bytes as a stream, calls readBmp, runs reduceImage into a StringSink, and then copies the pixels out with pictureOf. Its own Expected struct holds the report, the reduced picture and the palette. The path-based loadPicture repeats the same dib24 dance. The viewer test helper has nearly identical code, with its own Expected that lacks the palette. Dropping dib24 from the test support means every one of these places has to change together: this header, the viewer helper, the X11 checker's loadExpected, the verbose test that still builds a dib24 "original", and the fuzz target, which moves to decodeBmp into a MemoryPicture.

I'll have Expected alias a shared testsupport::ExpectedReduction. reduceInProcess becomes decoding plus the shared expectedReduction helper. The path overload of loadPicture just reads the file and delegates to the Bytes overload, so one decode path remains. The shared struct must keep the palette field, because the verbose test feeds expected.palette into measureQuality. Decode failure still surfaces as EXPECT_TRUE, as it did with readBmp. A test should show the in-process report, reduced pixels and palette unchanged against the child process runs. The includes of dib24.h and process.h go away here.